Every kind of screen (text, gap-fill, multiple choice, RTF) still learns which file to open, and whether it runs inside a module, from shared globals. It also reports its counts by adding to a global tally. Each player wires itself up separately. Screens should instead receive their request and hand back their result. All screens should be wired up in one place, so tests no longer have to prime and reset globals.

Right now the top-level registration just calls four per-player functions: EnregistreLecteursTexte, EnregistreExoTrous, EnregistreExoQCM and EnregistreLecteurRTF. Each lives in its own enregistre_* header. They probably register the prefix handlers and, for text, the summary window and the readers. The handlers take no arguments, so a screen reads FichierCourant (still wrapped in a "[NOMFIC]" key) and ModuleEnCours, and writes into CompteursModule. The module runner and the tests then have to set and clear those globals around every screen. Since screens are now constructed with a request and keep their own score, the registration can open each screen modally with that request and return what it produced. I'll keep the prefix-to-screen pairs (TXT_, TRO_, QCM_, RTF_) in one static table instead of scattering them across per-player files, so other code or tests can list the kinds. Registration then just walks that table.

The summary and the TXT reader both open the text screen. The reader hooks for "TXT" and "RTF" probably expect a handler that returns nothing, while the modal opener returns a result. A small wrapper that drops the result avoids changing the reader API. The per-player enregistre_* files and their includes go away, and the player headers become the ecran_* ones. Tests must change so fake screens take the request and return a result. They should check that each prefix opens the right screen and receives the file and module flag, that the summary uses the text screen, and that returned counts reach the module tally.